The tipping ticket screen copies each field to and from its control by hand, and the load and save each keep their own separate list of Tipping columns. These lists can drift apart unnoticed. I want one declared mapping per field to its column and control, so that a test can check every Tipping column is either covered or deliberately left out with a reason. Rows written by other programs, with odd letter cases, other date forms or Nulls, should load the way the screen reads them.

Today frmTipping::Entry copies every control into TicketEntry line by line. The load and save of the ticket probably carry their own separate column lists. Nothing ties the three together. If a column is added to Tipping, or a field is added to the screen, one list can miss it and no test will notice. The fix is for this header to expose TicketColumns, a core::RecordColumns<TicketEntry> that pairs each field with its column and control. Beside it goes TicketUnboundColumns, which lists each unbound column with its reason. It includes core/records.h and <vector>. The screen then binds through a RecordForm built from TicketColumns, which replaces the hand copying and the local setComboText with ShowComboEntry.

The conversions sit with the declarations. InOut is ticked unless the stored value is "I" in any case. PType is read as "C" only when the stored value is exactly "C", and anything else becomes "S". Dates load as dd/MM/yyyy whatever form they were stored in. Null figures show as zero. The tests must pin two things. First, every Tipping column is declared or left out, and none is both. Second, rows with lowercase marks, other date forms or all-Null values load as the screen reads them.